The chime's sound thread keeps refilling one sample buffer while the console may still be reading it for the block that is playing. This can corrupt what is heard. Each block should play exactly as it was written, with no clicks or torn audio.

Right now soundThread has a single block array. Each pass it fills block and hands it to the channel with a blocking output. That call returns as the block starts to play, so the next pass writes into block while the hardware may still be reading it. The thread runs one block ahead, so each fill overwrites samples that have not been heard yet. Adding a lock or waiting longer would defeat the one-block lead that paces the thread. The fix is two buffers used in turn: the loop toggles a turn index and points block at blocks[turn]. Then it only writes the buffer that is not playing.

This matches how the other tone program now keeps two blocks per tone, and the note now in the sceAudio header comment. The chime position and played bookkeeping are untouched, since only where the samples land changes. I also add a file comment saying that the thread fills its two blocks in turn. A test should check that consecutive outputs get different buffers and that the chime plays out unchanged across block boundaries.